The Tovrin XML writer describes slices badly in several ways. A slice's transform list should name every mosaic in its directory, ordered by name without regard to case, with only the first marked for use by the volume. A tileset's level should be the slice's image directory for that channel and downsample, wherever the tiling description lies. Writing the description must replace whatever already stands at its name, and never write through it. The worker must not block while the GUI thread holds the volume lock, and must not create directories for downsamples the slice lacks.

Today the writer's worker reads the volume while it runs: the slices of each section, the stos outputs and the tiling records per channel and downsample. The GUI thread records finished tasks under the volume mutex. So a run that overlaps a recording either waits on that lock or sees records that changed after the run began. I want Start, through CopyStartValues, to copy everything the worker needs: the volume directory, the stos count, and for each section its control position, its stos paths and its slices. For each slice that means its directory and its tilesets, each with channel, downsample, description path and level directory. The worker then builds the XML from that copy alone. Start may not fail, so any report thrown while copying is kept and thrown again at the top of WriteXml.

For tilesets, the level directory should come from the slice's ImageDir for the channel and downsample, and the tileset should be the directory above it. Where the description file lies should not matter. Output paths must be resolved for each downsample in turn, never for the downsample the window shows. Resolving a path for a downsample the slice has no directory for would create that directory. So I check HasValidDirectory first and skip such pairs, since no description can lie there anyway. That skip touches the existing tilesetLevelsOfTheirOwnDownsample test: it creates C01/004 on disk, so it now also has to register it with AddValidDirectories or the level is never looked at. The test should still show that CurrentDownsample stays "001".

Transforms should list every file ending in .mosaic in the slice directory, with the extension matched without regard to case. They are ordered by name without regard to case, and only the first carries UseForVolume="true". Other files such as notes.txt are left out. The test writes b.mosaic, A.mosaic, c.MOSAIC and notes.txt. It expects A, b, c in that order with paths relative to the root, just before the Pyramid element, and exactly three transform elements.

The level test covers three cases. In the first, the description sits in the slice directory. In the second, it sits in a nested Tiled/001 directory. In the third, it is resolved through an image list whose root points to a sibling "quarter" directory, so the level comes out as "quarter". In every case I expect the whole Tileset element with exactly one Level for downsample 004. I also check that C01/001 was not created.

For the description file itself, the writer currently goes through a save-file path guarded by the old path helper. Whatever already stands at Volume.TovrinXML should be replaced by a plain file and never written through, and nothing outside the volume should change. The file-door helper that the pyramid tool also moves to probably fits here too, but its exact behaviour for each shape still needs a look. The test uses HostileFixture's shape rows and plants each shape at the name. After a run it checks that the outside is unchanged, that the name is a regular file and not a link, and that the content starts with the XML declaration.

Last, the concurrency test starts the tool on a queued task and immediately takes the volume mutex, as Volume::TaskFinished would. While holding the lock it records a tileset and waits up to 5000 ms for the worker. The worker must finish without the lock, end with a normal exit, and write no Tileset, because the record came after Start.